The per-game trace path in PlayGames is harder to follow than it needs to be. Each game builds two separate sink objects, one nested inside the other, just so the piece callback can count pieces and optionally write trace lines. Two near-identical helpers each format a line and write it. The choice between writing straight to the trace and buffering to a temporary file is keyed on the worker count rather than on the same condition that later decides how the buffer is handled. I want this path to be one simple structure whose behaviour plainly matches the ordered/unordered handling, with trace output, counting and error messages unchanged.

Today each game in PlayGames sets up a TraceSink, holding the file, a failure flag and a line buffer, and then wraps it in a CountingSink that pairs the PlayProgress pointer with a possibly null TraceSink pointer. CountAndWrite receives the CountingSink, bumps progress.Pieces, and, if there is a trace, forwards to WriteRecord, which casts its void context back to a TraceSink. After the game, WriteEnd formats and writes the end line. WriteRecord and WriteEnd repeat the same fwrite-and-set-Failed step and differ only in which formatter fills the buffer.

The indirection buys nothing. The counting sink exists only to carry a progress pointer next to an optional trace sink, and "no trace" is already expressible as a null file. So I'll fold everything into one struct, GameSink, with Progress, a File that stays null without a trace, Failed and the Line buffer. One helper takes the sink and a length that the caller got from FormatPieceLine or FormatEndLine, and does the write and the failure flag. CountAndWrite then casts to GameSink, counts, and writes only when File is non-null. The end line follows the same null check after PlayGame returns. I'm keeping the void-pointer callback shape, because that is what PlayGame accepts.

The part I want to get right is where the file comes from. The current code picks the temporary buffer when `workers == 1` is false, but the code after the game branches on `ordered`. In the `ordered` branch it stores the file in `finished` and copies it into the trace in order. Without `ordered` it only checks Failed. Those two conditions have to agree. If `ordered` were set while the game wrote straight to `trace`, the copy loop would read from and write to the same stream. If it were clear while the game wrote to a temporary file, that output would never reach the trace. I'll choose the file by `ordered` itself, tmpfile when ordered and the shared trace otherwise, so the buffering decision and its consumer read the same flag. `ordered` is probably already derived from the worker count, which would leave behaviour unchanged, but I should check its definition to be sure.

Edge cases stay as they are. With no trace, File stays null, nothing is written, and pieces are still counted. A failed tmpfile still reports "cannot make a temporary trace buffer" along with errno. Write failures still give the same two messages depending on `ordered`. I'm only joining one long fail line. Progress.Games is still incremented after every game.

For tests I'd want the trace output with one worker and with several to be byte-identical, with games in order and end lines after each game's pieces. Progress piece counts should match with and without a trace file. A run without a trace should produce results and counts but no file activity. If there is a way to inject a failing stream, it should show that the write-failure message still surfaces in both the ordered and the unordered path.